The DWORD write in WineRegistry::writeFile is hard to follow. It fills an optional across three nested branches, and the error handling is spread between them. I want this path flattened so the decision between editing the existing file and creating a new one reads at a glance. Every outcome and error code must stay exactly as it is today.

Right now writeFile reads the file into an optional text plus an error code. If the text is non-empty, it edits it with UserRegFile::withDword. A null result returns kBadDatabase, and an unchanged result returns kErrorSuccess without writing. If the text is present but empty, or the read failed with kPathNotFound, it builds a fresh file with UserRegFile::newFile from the arch of system.reg. A null result there returns kInvalidParameter. Any other read error is returned as is. The logic is right, but the reader has to track which arm filled the optional and which arm returned early.

I'll handle the read error as a guard clause first. Then I compute one flag, "fresh", true when there is no text or the text is empty, and pick the builder with a ternary. That keeps a single call path into the writer. The error code on a null result depends on fresh. The no-op check applies only when not fresh, so an empty file still gets rewritten, as the existing comment says. Tests should pin down four cases: a missing file is created, an empty file is replaced, any other read error passes through, and unchanged content skips writer.replace. They should also cover both null-result error codes.